The archive window tests trigger compiler warnings about an ambiguous else where an unbraced if guards a googletest assertion. A build that treats warnings as errors may then fail. The tests should compile cleanly and keep checking exactly what they check today.

In the test fixture's helper that runs a command, waits on workFinished and checks Working, an unbraced if guards ASSERT_TRUE. The accessibility loop in ShowsTheHeaderTheEntriesAndWhatIsShown does the same with EXPECT_FALSE, streaming the object name after it. Googletest assertion macros expand into their own if/else construct. Placed as the sole body of an outer unbraced if, they leave an else that the compiler reads as possibly dangling, and it warns. The logic is correct, but the build is noisy.

I'll brace both bodies. Rewriting the assertions as standalone conditions would change what is tested, and silencing the warning globally would hide real cases elsewhere. Braces change no behaviour. The wait still only happens while Working is true, and the accessible-name check still applies to the same controls. I should probably search the other test files for the same pattern. A clean build is the proof; no new test is needed.